The wheel-base report decoder only puts the raw joystick axes into the Debug tab labels. The wheel picture does not follow the wheel, live statistics replies are not shown, and nothing reaches the debug log file when "Log to File" is checked. The Base tab should animate the wheel from joystick X when animation is enabled. The Debug tab should show statistics, and logged records should be written to file.

Today, DecodeWheelBaseReport handles a joystick report by writing x, y, z, rx, ry and rz straight into the uiDebug labels and returning. Reply reports go through the type switch. The switch comment says telemetry, live statistics and unknown types change nothing there. So the statistics and the debug log get nothing from this path. The animation and Debug-tab pieces probably live in separate source files, so I want this decoder to stay a dispatcher rather than grow more widget code. The joystick branch hands the decoded report to ShowJoystickReport, and joystick.x goes to WheelAnimationStep. WheelAnimationStep itself checks the Base tab and the chkAnimate state. With the label writes moved out, this file no longer needs ui_TabDebug.h.

For replies, I call ShowStatisticsAndLog(type, payload) after the switch and before the ack. That way every reply type is seen, and the helper decides which types have a log line. The call sits before the check that sends SendAck only when id is not StatisticsRequestId, and it runs whatever the id is. Replies that return early from the switch would skip it, so that needs a check. A test should pin down four things: joystick axes still reach the Debug labels, the wheel turns only while enabled, a statistics reply updates the Debug tab without an ack, and a motor configuration reply writes a log line only when logging is checked.